Taking a row out works differently in the two faces. The web sheet removes the chosen row, or the newest one when none is chosen. The desktop window keeps its button disabled until a row is selected. Both faces should follow one rule, so a row recorded by mistake can be removed without first choosing it. The web plot picture should also use the shared print ratio.

Right now `NotebookSheet::row_to_remove` carries the rule inline. It returns `chosen_` when that id is still in `s.notebook().ids()`, `std::nullopt` when the list is empty, and otherwise `ids.back()`. The desktop `NotebookWindow::remove_row` has no such fallback: it returns early when nothing is selected. I am moving the rule into a shared `korru::row_to_remove(ids, chosen)` beside `rows_kept`, so both faces call the same function and it can be tested without a UI.

The web method becomes a one-line delegation. The desktop window turns its selection into an optional id and calls the same function. Its button is then enabled whenever the notebook has rows, instead of following the selection. The plot PNG's hard-coded 2 becomes `kPrintRatio`, which probably now sits in a shared header; that still needs checking. Tests should cover three cases: a chosen id that was removed meanwhile falls back to the newest row, a chosen id that is still present is returned, and an empty list gives nullopt.